A project component can be used under several tag spellings: its flat path name, its file stem in snake case, or the file name as written (Badge for Badge.rsx). Today the instance does not reliably call the function and Props struct that the component's own module declares. Writing the tag exactly as the file is named can also fail to find the component, even though go to definition finds it. Every spelling should resolve to the same interface and produce code that calls the module's real names.

Right now build_map inserts each file's interface twice, unchanged. Once it goes under the snake case of its flat name, with insert_or_assign. Once it goes under the snake case of its file stem, with try_emplace, so a built-in widget with that name keeps its slot. The interface carries nothing about which module produced it, so the instance function and the Props type get derived from whatever tag the user wrote. A tag like Badge and a tag like components_badge then generate different names, and at most one matches the real module. A third problem: the stem spelled as the file is named never gets an entry of its own.

My fix is to compute the flat name once and stamp it into the interface with codegen::with_module_names. Every key then gets that same stamped interface. I add a third try_emplace keyed by the raw stem. Because it is try_emplace, a built-in or an earlier entry that already holds that spelling keeps it. Tests should check that Badge, badge, components_badge and Components_Badge all produce ComponentsBadgeProps, and that the instance calls the module's declared function.